The screenshot programs that picture the oscillogram window and the ECU panel each set up their own environment and handle a failed save on their own, and their names and usage text do not follow one scheme. A shot can therefore come out differently depending on the desktop the tool runs on. Each tool should start from the same controlled setting and report a save failure the same way. The tools should go by the names zv-screenshot-oscillo and zv-screenshot-panel, with usage messages to match, so that pictures for documentation are reproducible and easy to find.

Right now the oscillogram shot tool starts by forcing QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. At the end it saves the grabbed image itself, prints "cannot write …" and returns 1 on failure, otherwise 0. The panel shot tool repeats the same prologue and epilogue almost word for word. Neither tool isolates anything beyond the platform plugin. Setting and palette state that the engine unit's windows read could probably leak into the picture, and the copies drift over time; the usage text still says oscillo_shot.

I'll move both steps into a shared screenshot_setup.h. A ScreenshotHome object is constructed before QApplication, so whatever environment it fixes is in place before Qt reads it. SavePicture takes the image and the path and returns the exit code. I'd rather do this than keep patching each main, because a third tool, or a change to the offscreen setup, would otherwise mean editing every copy. The dark desktop palette that the looks test builds inline is also worth sharing as DarkDesktopPalette, so the test and the tools start from the same palette. The test will then include screenshots/screenshot_setup.h. ecu_drive.h moves under support/ and fake_panel_link.h under values/, so every includer needs its path updated. That means this file, the series-rule test and the recording benchmark, and any others still need a check.

SavePicture must keep the old contract: it returns a nonzero code and a message on stderr when the save fails, and 0 when it succeeds. ScreenshotHome should still let an explicitly set QT_QPA_PLATFORM win. A test should run each tool into a temporary directory and check that the PNG exists. It should also check that the tool fails with an unwritable path, and that the looks test still passes with the shared palette.